When a rule acts, or fails to act, on an app, the rule's firing is always recorded. Today that happens even when nothing was done. If the app is already paused, or already on few enough cores, the rule keeps a firing and then waits out its guard. It therefore cannot act once the app is running again. Refusals also count as firings in the rules file. Only real actions and tells should be kept as firings. A quiet skip should let the rule act as soon as its condition holds again. A refusal should be logged only once per guard period.

The message for a rule read from the file under administrator rights should also change. It should give the real reason: Varnoke has not seen the user set up the rule, and any program can write the rules file. When Varnoke itself runs in no sign-in session, the message should say so.

At the moment, `evaluate_rules` does the bookkeeping before it calls `act` or `tell`. It stamps `engine.last_fired[key]`, appends to `store.rules[r].fired` (trimmed to `kept_rule_firings`) and sets `fired_any`. Because `act` returns void, the caller cannot tell whether the firing acted, was refused with a log entry, or returned early having done nothing. The early returns cover several cases: no line, a quiet refusal from `refusal()`, or a limit-cores target already at or under half the cores. All of them still produce a recorded firing and a half-hour guard. So an app that was suspended when the rule first matched is not paused again after it resumes until the guard expires.

I plan to have `act` return a small three-way outcome: Acted, Refused, or LeftAlone. The `refuse` lambda already writes the log entry, so it can return Refused, and each existing site can then `return refuse(...)`. The quiet refusal becomes a conditional that returns either Refused or LeftAlone. I considered a bool, but two states are not enough. A logged refusal has to set `last_fired`, or the same log line would repeat on every sample while the condition holds. A refusal should still not go into the file's firing history, and neither should a skip. A LeftAlone outcome sets nothing, so the rule's held timer decides when it is looked at again.

In the caller I will build the `Firing` first and default the outcome to Acted for tell. I will dispatch, then skip the bookkeeping on LeftAlone, set `last_fired` and skip the rest on Refused, and record the firing otherwise. One point needs checking. Code further down probably relies on `fired_any` to save the store, and that path should now run only for real firings. That is the intent, but I should make sure nothing else expected a save after refusals.

The wording of the session-limited message changes too. The old text said the rule "was set up before Varnoke last started". That misses the real case: the file can be written at any time by any program of the user, so anything not fresh in this run is treated the same way. The new text gives that reason. When `own_session` returns nothing, every target is erased and the rule can never act, so "reach the rest" is wrong. That case gets its own sentence, saying Varnoke runs in no sign-in session and telling the user to toggle the rule to let it act. I will hold the session optional in a local so it can pick between the two sentences. The message constants should probably sit at file scope beside `let_go_note` with a comment. I will include `rule_edits.h`, which the store operations now appear to come from.

Edge cases: a tell never returns a refusal and stays as it is. The `!line` return becomes LeftAlone. In the session check, a partial filter still acts and attaches the remark, so it remains Acted.

The tests should cover several things. First, the existing refusal cases should now leave `fired` empty, both right after the first evaluation and after sampling well past it. Logged refusals should still produce exactly one entry. Both the changed and the new session sentences should be checked. A new test should take a paused line and check that nothing is applied or recorded. Once the line is resumed and runs a further minute, the rule should act and keep one firing, and that firing should match what reloading the rules file gives.